The deeply nested markup test in PageBoundsTest can fail on a slow or heavily loaded machine, or under a sanitizer build. It runs out of time before the depth cap is reached. The test should check only the depth cap and should not break because of speed.

Right now DeeplyNestedMarkupIsCappedInDepthAndKeepsItsContent builds a very deep document and loads it with a 20s wait. It then expects no errors and no console output, and checks that the tree depth equals the cap. On a slow host the parse, or the script work around it, can probably hit the view's script time limit or the load timeout first. The failure then looks like a depth bug, or like errors in watcher->errors, when the real cause is time.

I want time taken out of the test completely. Raising only the load wait is not enough, because the view's own script time limit could still stop things. So I go through the view's preferences and set setScriptTimeLimit: to 120 seconds. Then I give load a wait of 200s so the outer timeout is longer than the inner one. The assertions stay the same: empty errors, empty console, and the depth and content checks below. A comment will explain that the cap is what the test is about, not timing.